Each start-up writes the Game.ini twice: once to mark start-up as in progress and once to mark it as finished. Every write currently replaces the whole file atomically, which waits on the disk. These marker writes only flip the one digit of Start, so they should be cheap. Any other change to the file must still replace it safely.

Today WriteGameIni formats the text with FormatGameIni and always hands it to platform::WriteFileAtomically, so the file is replaced each time. That is right for real edits, but wasteful for the start-up markers, where the only difference is the Start digit. I want a platform helper that first tries an in-place write. It opens the existing file without following links and checks that it is a regular file whose size matches the new text. It then reads the old contents and compares them byte by byte. If nothing differs it reports success. If exactly one byte differs it pwrites that single byte. In every other case it declines, and WriteGameIni falls back to the atomic replace. The existing error message box stays as the last resort. Limiting this to a one-byte change keeps a torn write to a single byte.

The test should show that toggling Start between 0 and 1 keeps the same inode while the contents and ReadGameIni follow the new value. It should also show that a larger change, here a new Proxy plus Start and frameSkip changes, produces a new inode and that all values read back correctly.